Archives bigger than 4 GiB need proper support. An entry whose local header sits past the 4 GiB mark, and an entry that unpacks to more than 4 GiB, should both extract and test correctly through the Zip64 fields. Checking such an entry should not crawl, because a multi-gigabyte CRC is currently slow. Progress figures handed to the caller are 32-bit, so totals that do not fit should stop at the largest representable number rather than wrap. The test suite's expectations also need to match the DLL's current reporting on refused records, on folder creation, and on how folders are counted in real fixtures.

The data loop keeps its own CRC in a uint32_t. It starts at 0xFFFFFFFF, updates it through zipformat::Crc32Update for every chunk passed to the take lambda, and finishes with ~crc before comparing against entry.crc. That is correct, but on an entry of 4 GiB and 16 bytes it has to run over every one of those bytes. I want a test that really inflates and checks such an entry, so the checksum has to be fast first.

I am switching the sum to zlib's crc32. It computes the same polynomial as the format but is much quicker. It also handles the pre- and post-inversion itself, so the seed becomes crc32(0, nullptr, 0) and the final value is just a cast to uint32_t instead of a complement. Mixing the old convention with zlib's by keeping the 0xFFFFFFFF seed and the ~ would silently give wrong sums, so both ends change together. The per-call count narrows to uInt. That is fine because take only ever receives chunk-sized pieces, which are bounded by kChunk. The running total written stays uint64_t, and the kTooLarge check compares against entry.unpackedSize - written, so an oversize stream still stops at its declared size.

For the new test I generate the archive with the Python helper rather than checking in gigabytes. It holds a deflated.bin of 4 GiB plus 16 bytes and a tail.txt whose local header lies past 4 GiB. Extracting only tail.txt must yield "the tail after 4 GiB", which pins down offsets read from the Zip64 extra field. Testing deflated.bin with c.test = 1 must return 1 and report a single kTotalBytes value of 0x7FFFFFFF. The caller's numbers are int32_t, so the total must saturate rather than wrap to a small or negative value. The file is removed afterwards so it does not sit on the host.

Some existing expectations no longer match what the DLL reports. When a command record has the wrong version or structureKey, the caller now sees action 4 followed by action 3, not 4 alone. The first event code is still nonzero and nothing is extracted. In the password test, every password fails and "sub/" is still created, so the output holds that folder but no file and no leftover temporary file. The comment should say so explicitly.

The fixture comparison counted unzip's OK lines minus those ending in a slash. That misses folders that are marked by attributes, and grep can treat output with odd name bytes as binary. I am instead taking all OK lines with grep -a and subtracting zipinfo's count of lines starting with 'd'. This counts folders by what the archive says they are, which is probably how the DLL's own count should be judged.

It still needs a look whether Crc32Update has other callers that would benefit from the same switch, and whether the Python helper's "big" mode writes the Zip64 end records the reader expects. The tests should fix the exact tail text, the return counts of 1, and the saturated progress value.